The method comparison in the capability report has two gaps. First, a row with no value gives no reason. A reader who sees an empty Clements, Castagliola or Bootstrap entry cannot tell whether limits were missing, there were too few values, or the resampled indices overflowed. Second, the comparison and the recommendation leave out the Johnson transformation and the empirical percentile method. I want both of those methods to appear as Ppk rows, with the Johnson family named. I want every empty row to carry a reason in the JSON output. When no distribution fits adequately and Box-Cox fails, an accepted Johnson fit should be recommended.

Today, when `CompareMethods` finds that the stored limits carry no real limit, it returns early. The rows for indices 2, 3 and 4 stay empty, the same as a bootstrap that had too few values or non-finite results. `BootstrapRow` has two silent exits: one when the resample size `m` is below 2, and one when any resampled Cpk or `upperA` is not finite. Downstream code cannot tell these cases apart. The comparison also has only the normal rows, the classic trio, Box-Cox and BestFit, so Johnson and the percentile method appear nowhere.

For the reasons, I tag each empty row with a `MissingReason` where it bails out. The bootstrap uses TooFewValues for the small-m exit and NotFinite for the non-finite exit. In the no-limits branch I mark rows 2 to 4 as NoLimits, but only when `values` is non-empty. With no data, the missing limits are not the real story, and I'd rather not claim they are. NormalOverall keeps None, and the test pins that.

For the new methods, I could pass the Johnson and percentile results into `CompareMethods`. But that function already takes a long parameter list, and its callers, tests included, would all have to change. Instead I add two Johnson and Percentile slots to the table, empty by default. The slots go between BoxCox and BestFit, so BestFit moves to the end. Then I add two small builders, `JohnsonMethodRow` and `PercentileMethodRow`. The assessment fills the two slots after it computes `FitJohnson` and `EmpiricalPercentiles`. Tests that indexed BestFit by the literal 6 have to look it up by its enum value instead.

Edge cases: a Johnson fit that exists but is not accepted still reports its Ppk, ppm and family name, and is marked NotAccepted. The number stays visible, and the reader sees why it should not be trusted. When no transformation is found, the reason is NoTransformation. The percentile method yields nothing below its sample threshold, and that reason is FewerThan740. I should check that the `EmpiricalPercentiles` threshold really matches that name.

For the recommendation, `Recommend` gains a `johnsonAccepted` flag. The order becomes: normal if the card passes, then an adequate fit, then Box-Cox if its p is at least alfa, then "johnson", and last the lowest-A² fit. I put Johnson after Box-Cox because Box-Cox is the simpler, more familiar transformation. I put it before the fallback fit because an accepted Johnson fit is better evidence than an inadequate fit. The caller passes `a.johnson && a.johnson->accepted`.

Beyond this file, the JSON writer has to emit a "reason" for any row whose reason is not None. It should add a "family" field for the Johnson row, and write the Johnson and percentile sections before the assessment. `ReasonName` and the new enum values belong in the header. For tests, I want a case where missing limits give NoLimits on all three classic rows and None on NormalOverall. I want a single value with limits to give a TooFewValues bootstrap. The recommendation cases should cover Johnson beating the fallback fit and Box-Cox beating Johnson.